When the desktop app is stopped from the system with Ctrl+C, SIGTERM or SIGHUP, it quits at once. A running radio transfer or test mode is left hanging. The command-line tools already let the radio go cleanly on such a stop, and the app should do the same, then exit with the matching status.

In this file, RunOperation builds a StopSignals guard whose callback calls session.cancel(). A stop request therefore ends the transfer properly: End goes to the radio and the port is closed. That class lives in the CLI's own tree, in namespace rv::cli, so the GUI cannot use it. I am moving it into the shared link library as rv::link::StopSignals. Writing a second signal handler for the GUI would duplicate the self-pipe and QSocketNotifier logic. Here that means two things: the include becomes link/StopSignals.h, and the construction uses the rv::link qualifier. The callback itself does not change.

The other CLI users get the same edit: FleetRun, SafeJob, and the alignment commands. The moved file now guards its POSIX headers and code with #ifndef _WIN32. On Windows it only stores the callback and never fires it, so a Windows build still compiles. A test should check that a Ctrl+C during an operation still cancels the session and the result still comes back.